The output-port checks (whether output is connected, how much output is still pending, and the link mark and port account) sit inside the transfer support code. Code outside the transfer windows, such as the bank window's program pick, needs them too. They should live in one shared core place.

The transfer windows and their tests should keep behaving exactly as they do now.

Right now the window-endings test measures whether the output has drained through TransferSupport::OutputPending() together with Midi_OSX_Module::OutputDrained(). M_UP and M_TRN keep a TransferSupport::Port and build it from TransferSupport::MarkLink(). The bank window's pick needs the same port account, and it would be odd to make it depend on the transfer module. So I'm moving the connected and pending checks, the link mark and Port into a new OutputPort namespace under ui/core.

The logic stays the same. Pending is zero unless the port layer's queue is the active output. Otherwise it is the queue's pending count plus one while the port has not yet drained. I'm doing a rename rather than forwarding through TransferSupport, so there is a single owner and no second name to keep in step.

This test file only needs the new include, and the drained() helper and the "update is under way" check both switch to OutputPort::OutputPending(). TransferSupport.h stays included, probably for other helpers. The test should still show that pending is above zero mid-update and that everything drains at the end.